The Sim editor's Basic Info page has no way to set a Sim's mother or father, so family trees can only be fixed elsewhere, or not at all. I want a Mother field and a Father field on that page. Each should take either a Sim of the neighborhood, offering matching Adults and Elders by name as I type, or any name for a parent who is not in the neighborhood. An impossible choice should be refused with a clear message. A field I leave alone should not disturb the link that is already there. Large neighborhoods should not make the page slow.

Today EditBasicInfoPage shows first and last name, sign, age, gender, aspiration, degree and the Sim Status button, and it never touches the Sim's mom or dad. It also carries a list of pending Sims, the other new members waiting to join a family, only so that ConfirmBasicInfo can count their first names as taken. FamilyDialog, EditSimDialog and EditSimListBook all pass that list down. Now that the family session makes blank members itself with MakeBlankMember, I can drop the pending plumbing from the page, the list book and the dialog. ConfirmBasicInfo no longer takes it, and FamilyMemberRows no longer takes a pending view. My working assumption is that new members now live in the session's working registry. That would also make them findable by name as parents, but I still need to confirm it in the session code.

For the fields I use plain wxTextCtrls, one for each parent, in the main grid after Age. The text a parent holds is either a neighborhood Sim's name or free text. I keep the interpretation in the parent rules: ParentFieldText turns the Sim's mom or dad into the text shown, ParentFromText turns typed text back into a ParentRef, and CheckParent returns a problem string or an empty string. The page itself only holds the widgets and the flow. A tooltip explains that either kind of name is accepted.

For suggestions I could hand AutoComplete a wxArrayString of every eligible name. In a large neighborhood that builds a long list up front, and the list goes stale as the registry changes. Instead I write a small wxTextCompleterSimple subclass that asks ParentSuggestions each time a key is pressed, capped at 30 entries. It is told the gender wanted: the mother field asks for non-male Sims and the father field for male ones. It keeps a reference to the registry, which outlives the page.

The subtle case is a field the user leaves alone. LoadFromSim remembers the loaded text. In ConfirmSave, if the field, stripped of blanks at both ends, still equals the loaded text, I leave the confirmed value empty, meaning "no change". That way a link the rules would refuse today, such as a loop in a damaged file, is not suddenly rejected just because the user edited the Sim's age. Mending that is the family tree set-up's job. For a changed field I parse it, run CheckParent against this Sim and the mother/father side, and on a problem I show the notice, focus the field and return false. The mother is checked before the father. ConfirmSave still runs ConfirmBasicInfo first and rewrites the first name before the parents are read.

SaveToSim copies the two optionals into edit.mom and edit.dad, so SimEdit needs those optional ParentRef members. Whatever applies the edit must treat an empty optional as untouched. The header gains <optional>, the new members, and MotherField and FatherField accessors for tests. FamilyDialog loses its pending_ member and RowSim's pending search. It also gains a FollowTypedName handler that renames the working family as the name is typed, so that pickers list its members by their full names.

Tests should cover several points. Loading fills both fields from the Sim's links. Confirming with untouched fields leaves mom and dad unset in the SimEdit, even when the existing link is one CheckParent would refuse. Typing a neighborhood Sim's name yields a reference to that Sim. A refused parent shows a notice, focuses the offending field and blocks the save. It should also be checked that the completers offer only Adults and Elders of the right gender whose names start with the prefix.